Parts of the JPEG XS encoder sources do not follow the project's formatting style. Some signatures run past the column limit. Some continuation parameters sit one column off from the opening parenthesis. We want these files brought in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file, two spots do not match the formatter. First, the continuation line of computeGclisAvx2's parameter list is indented one column short of the opening parenthesis, likely left over from the function being renamed or retargeted without reflowing. Second, jxsAnalyseGclis has its whole signature on one line, past the column limit. The fix is to align the continuation under the parenthesis and wrap jxsAnalyseGclis after sigMax, putting the histogram reference on an aligned second line. Only whitespace changes. Signatures, the AVX2 target attribute and the loop bodies stay as they are.

The same kind of drift shows up elsewhere: misaligned declarations in the rate and packer headers, one-line function bodies in the picture encoder, and an overlong throw in checkLength. So I am doing a consistent pass over all of them rather than a local tweak. A test needs no new assertions. The existing encoder and GCLI comparison tests between scalar and AVX2 should pass unchanged, and running the formatter in check mode should report nothing.